Start-up always reads the channel table DEF.INI from the program's own folder. Scripts and tests that start the built program need to point it at a different channel table, such as a sample in a temporary folder, without copying files next to the executable. The user should be able to name that file on the command line.

Today Form1 is built with a toolkit and the program's folder, and Form_Load reads the DEF.INI found there. Nothing lets a caller choose another file. The program's command-line reading will carry a defIni option. Program::Start will pass it to the window before Form_Load when the option is not empty. The test helper's process will pass --def-ini with a DEF.INI in its temporary folder.

I'd rather not add a constructor parameter, because other places probably build Form1 and would all need changing. Instead Form1 gets a small setter, SetDefIni, which stores a UTF-8 path in defIniPath_. An empty value keeps today's behaviour. Form_Load still has to be changed to use defIniPath_ when it is set and the folder's DEF.INI otherwise, and I need to check how it builds that path now. The setter has to be called before Form_Load. Tests should check that a named file is read, and that a missing named file makes Form_Load fail with its message rather than quietly falling back to the folder's copy.